The room panel's right-hand handling code uses a different layout from the one we want across the room UI sources. Function and method bodies open their braces on a separate line. Single-statement `if`/`else` branches are split over two lines. At least one menu-building line runs far past a sensible width. The same inconsistencies appear in the sibling centre-panel and helper files. I want these sources in one consistent style with no change in behaviour, so that reviews show real edits instead of layout noise and an automated format check can pass.

Right now this file uses the older layout throughout. `CatalogueRights::Ask`, `OnMenu`, `ShowUserMenu`, `DefaultRunMenu`, `SendOp` and `RunMenuAction` each put their opening brace on its own line. Every early return and guard, such as `if (!h)` and `return false;`, takes two lines. The `if`/`else` pairs in `SendOp`, the `message` lambda and the gift and chat target cases are spread over four lines. In `DefaultRunMenu`, the `items.push_back(...)` line with the separator/`ZqMenuItem` ternary is much longer than the rest of the code. None of this is wrong, but it doesn't match the attached-brace, compact-guard style the project is moving to. The neighbouring room files have the same mix, plus a few bodies squeezed onto one line and a stray pair of blank lines before `CDealMainCenter::RoomId`.

The cause is only style drift, most likely from code written before a formatter setting was agreed on. So the work is mechanical. Opening braces attach to the signature, including the `class CatalogueRights` member and the constructor's initializer list in the sibling file. A single-statement `if` and its matching `else` each sit on one line. Bodies that were one line, like `IsManagerRank`, `Listed`, `IsStealth` and the `RoomId`/`Logic` accessors, expand to a normal body. Over-long expressions wrap at a natural break, which for the menu item line is before the `:` of the ternary, aligned under the `?`.

I'll apply the same rules to every affected file at once rather than fixing only the lines I happen to touch. Hand-fixing a few spots would leave the files half in each style and keep diff noise coming back. A single pass driven by the project's formatter settings, probably a clang-format configuration, gives a stable result that later edits won't churn.

A few spots need a careful look so the meaning stays the same. In `ShowUserMenu`, the dismissal branch contains `else if (IRoomLogic* logic = m_room ? m_room->GetRoomLogic() : nullptr) logic->CloseRoom();`. The init-statement and its scope must survive being joined onto one line. The same applies to the `else if (auto* center = GetRoomDealUI<CDealMainCenter>(m_room, 1))` branch in the chat target case. In `ShowUserMenu` there is also a chain of `if` / `else if` that returns early, and each `else` has to stay bound to the right `if` once the lines merge. The `for` loop in `DefaultRunMenu` has no braces, and its body becomes a wrapped two-line statement, so I have to confirm the loop body is still that single `push_back`. Switch labels, case blocks, comments and the message strings stay exactly as they are.

Other files have to follow in the same pass so the style really is uniform. Those are the right-panel list code with `Halvec`, `StatusIcon` and `Matches`, the centre panel with `HasRoomRight`, `SetGift` and `InitControls`, and the helper file with `PageUid`, `ConfigInt` and `PostGift`. Whatever else in the project is still in the old style probably needs a look too, but I'll keep this pass to the room UI sources.

Since nothing about behaviour is meant to change, there is nothing new for a unit test to assert. What should hold is that the project builds cleanly and that the existing tests for the user menu and right-list behaviour still pass unchanged. That covers `ShowUserMenu` with injected `Rights`/`RunMenu`, the dismissal path calling `ContinueModalCancel` or `CloseRoom`, `SendOp` using `PostRequest` when set, and the self-target messages in `RunMenuAction`. A format check over these files should also report no differences, so the style can't quietly drift back.